Files whose folder or name on disk are not UTF-8, such as names copied over from Chinese systems in GBK, show up in the file list but cannot be acted on. Deleting them and the other marked-row operations rebuild the path from the shown text, and that path is not the one the file system holds. Two different files that look alike can also be taken for the same one. The list should remember the real on-disk bytes of each row and use them for every file operation, while still showing the same text. A rename should then name the file by the UTF-8 of its new text.

Today a row is only six engine-text cells. Every operation on its file goes through FullPath, which joins the folder cell, the separator and the name cell. RunDeleteMarkedFiles hands that string to platform::DeleteFile, and the marked-rows loop hands it to platform::IdentityOf. AddFiles takes plain strings, splits at the last separator and keeps only the cell texts. For a file whose name on disk is GBK, the cell holds the engine text, and the path the platform layer makes from it is the UTF-8 of that text. That is a different byte string from what is on disk, so the file cannot be found. The bytes are lost when the row is added and cannot be recovered from the cell.

One option is to store the native path on every row. I would rather keep bytes only where they differ, because the common case is plain UTF-8 and the list can be long. So there will be a NativeNames record with an optional folder and an optional name, held per row behind a pointer that is null when both parts match. KeptBytes decides this: it returns the native bytes only when the UTF-8 of the shown text is not them. Another option is to make the cells hold native bytes, but the cells are what the engine shows and sorts, so they stay engine text. FullPath stays the shown path, and NativeFolder, NativeName and NativeFullPath give the bytes for file operations.

The kept bytes must move with their row. Unlike marks, which belong to positions, they follow the file. That means Reorder, RemoveRow, Reset and the case in AppendFileRow where the empty last row is filled all have to keep the per-row store in step with rows_. SetCell can no longer be inline. When a folder or name cell gets new text, as in a rename, the file is named by the UTF-8 of that text from then on, so the kept bytes for that part must be dropped.

Outside the list, AddFiles and the pick callback in WriteExport move to platform::NativePath, and AddFiles builds NativeNames from the folder bytes and the entry's native name. Delete and the marked-rows identity check use NativeFullPath. The path fingerprint also has to change. A GBK file and a UTF-8 file can show the same cells, so hashing only the cells would wrongly treat them as one path. I will hash the kept bytes where present, and end each part with a zero byte followed by a tag, so a cell can never be confused with kept bytes of the same value.

Here is the concrete case I am working from. The engine text "\xD6\xD0" converts to the UTF-8 bytes "\xE4\xB8\xAD". So a row added with only cells gets a UTF-8 native path, while a row added with kept GBK bytes keeps "\xCE\xC4" and "\xD6\xD0" as they are. KeptBytes of the engine text against its own UTF-8 must return nothing, and against identical GBK bytes it must return them.

The new test should add three rows: a plain one, a GBK folder-and-name one with kept bytes, and a GBK-looking cell without kept bytes. It then checks each NativeFullPath. After reversing the order and removing a row, it checks that the kept bytes still sit with the GBK file. After renaming that row through SetCell, it checks that the folder keeps its GBK bytes, the name becomes UTF-8, and FullPath still shows the cell text. It ends with the two KeptBytes cases. While I am in the test file, I will also apply the usual formatting: wrapping the Row helper and realigning trailing comments and the extension case table.